The CDefaultXML model has an odd setter for the selected child. `SetSelectedChild` is capitalised differently from every other field setter, such as `setSystemVersion`, `setSoundType` and `setSelectedDiyContentNo`. That invites mixed usage across callers and tests. The model should offer one camel-case setter for the selected child number, in line with the rest. Test names should also describe what their assertions actually check.

Right now CDefaultXML declares an inline `SetSelectedChild(int childNo)` that only stores `selectedChildNo_`. It sits beside the lower-camel setters used for the other device settings. The name-voice code uses it in `SelectNameVoiceChild`, and `ReleaseNameVoice` uses it to reset the child to 0. Several tests call it as well. I want a single spelling, `setSelectedChildNo`, matching `setSelectedDiyContentNo`. The class probably already has that accessor pair, but I need to confirm it before I delete the old one. Keeping both as aliases would only prolong the inconsistency. So I delete the capitalised setter outright and let the compiler find every caller. No behaviour changes, because both simply assign the field.

The callers to update are the two name-voice functions, the card-check test, the Clear test, and the default-document tests: the field-order test, the `DefaultFile` fixture's `SampleModel` and `LargeTrickyModel`. Anything else in the project that still uses the old name will fail to build, which is the check I want. While I'm in the default-file tests, I'll rename `SaveEnciphersTheDocumentAndRemovesTheStagingFile`. Its assertion only checks that no plain `_Default.dat` exists after `Save`, so "LeavesNoPlainCopy" describes what is actually pinned down. The existing tests already cover the new setter's effect, by writing and reading the selected child number through save and load.